The test for input typed during a link wait is loose about the release of B. That key is sent after Esc closes the wait, so the test only waits a short time for it and does not fail if it never comes, yet it still expects all four keys in order. Keys typed after Esc may well go to the notice that follows the wait. The test should check, firmly, that every key typed during the wait reaches the recorder in order once the link is idle.

Right now the typing thread posts "down a", "up a" and "down b" to the recorder, then Esc to the target, then "up b". So "up b" is typed after the wait is dismissed. The test asserts on three keys, then waits up to 200ms for a fourth without checking the result, and then compares against all four keys. That is a muddle. It treats the fourth key as optional but then requires it. And a key typed after Esc probably goes to whatever comes next, such as the notice shown after the wait, and not to the recorder. Real keystrokes would behave the same way, so the test is measuring timing instead of the buffering behaviour it is named for.

I will send Esc last, so all four keys are queued while the wait is still active. Then one hard assert that at least four keys arrive is correct, and the exact-sequence check and the deliveredWhileBusy == 0 check keep their meaning. I will add a short comment explaining why Esc must come last. ReadFrequency still expects 2, and keysDuringBox and the empty recorder during the wait stay as they are. I could keep the soft wait instead, but that hides real losses.